Code that posts Windows-style messages to a Qt object through PostMessage has no way to take back messages that are already queued. A component that has posted several notifications of one number, and then learns they are stale, has to let them all arrive and filter them itself. We need a thread-safe call that cancels the still-waiting messages of a given number to a given target. The target's other messages should keep arriving, so should the same number posted to other targets, and any message of that number posted after the call should be delivered normally.

Today PostMessage wraps the message in a PostedMessageEvent carrying msg, wParam and lParam and hands it to Qt's event queue. DeliverPostedMessage checks the event type and calls receiver.OnMessage unconditionally. Once an event is queued nothing can stop it, and Qt offers no convenient way to pick out and remove only our custom events of one message number for one receiver, especially from another thread. So I need a filter at the delivery end.

My plan is to give every posted event a number from a global atomic counter, g_postSequence, stamped in the PostedMessageEvent constructor. DropPostedMessages records, under a mutex, the current counter value keyed by the receiver and the message number. At delivery, TakeDropped looks up that key. If the event's sequence is at or below the recorded value, it was posted before the drop and is swallowed, and DeliverPostedMessage still returns true so the event counts as handled. The first event with a higher sequence shows that the record is spent, because Qt keeps one receiver's posted events in order and everything older has already gone past. That event erases the record and is delivered. An atomic flag, g_anyDropped, lets the common path skip the mutex entirely when no drop is pending. I key by the CMessageReceiver pointer obtained through ReceiverOf so the lookup matches the reference DeliverPostedMessage receives. A target that is not a receiver is ignored.

Edge cases. Dropping again before the record is spent overwrites it with a newer bound, which is what I want. If no later message of that number ever arrives, the record stays in the map. That is a small leak, and a destroyed receiver whose address gets reused could in principle match a stale record. I accept this for now but should keep it in mind. A post racing a drop on another thread lands on whichever side of the counter it read, which is acceptable. The header declaration and its comment need adding alongside this.

The test should post a mix to two windows: 1137 and 1136 to one, 1137 to the other, then another 1137 to the first. After dropping 1137 on the first window and posting one more 1137 to it, only the 1136 message and the post-drop 1137 should reach it. The other window should be untouched. A further post after processing should also arrive, which shows the record is spent.